Several disabled screenshot tests each repeat the same steps: read VT_SHOTS (defaulting to /work/shots), create the folder, wait, grab the primary screen and save a PNG. The copies have already drifted, for example in how long they wait. Picture-taking should behave the same way in every test, and each test should only arrange its window and name its picture.

Right now the vote report's DISABLED_Shots reads VT_SHOTS itself and falls back to /work/shots. It calls QDir().mkpath, shows frmTJVote::instance(), waits 300 ms with QTest::qWait, then saves QGuiApplication::primaryScreen()->grabWindow(0) into the folder. The sign report, the seat chooser and the designer screens carry near copies of this. The designer's screen lambda waits 200 ms and saves into a folder_ member. Fixing the folder default or the delay in one place leaves the others out of step. So the plan is a shared test helper that takes only the file name and returns whether the save worked. It resolves the folder, makes it, waits and grabs.

With that helper this file no longer needs QDir, QGuiApplication, QScreen or QTest, and those includes can go. The same cleanup runs through the other shot tests, and the designer's repeated title-drag steps probably belong in a small helper too. The tests stay disabled and are run by hand. What matters is that each one still writes its named PNG under VT_SHOTS or /work/shots and that the EXPECT_TRUE still checks the save. Whether one shared delay suits every window still needs checking by running the shots once.